The Test menu has a "Single test" entry, but choosing it does nothing. That leaves the single-factor listening experiment out of reach. Selecting it should open that experiment as a modal dialog. When no database is connected, the user should get the usual connection message instead. Any playback already running should stop first, because the experiment plays through the same sound device.

Right now BuildMenus creates the "&Single test" action, named actionSingleTest, but never connects it, so triggering it has no effect. It sits next to the "Time test" action, which is commented as doing nothing. ShowAutoTest is the pattern to follow. When db_ is null it shows connectionText_ through services_.prompter and returns. Otherwise it runs a modal launcher with the database and services. I'll add ShowSingleTest as a slot declared in the header. I'll connect it directly to the action that AddAction returns instead of keeping a member pointer like autoTestAction_, since nothing else needs to refer to that action.

The experiment dialog needs the database, the prompter, the sound output, the clock, the random source and a folder for station files. I'll pass those as a designated-initializer struct. For the folder I'll use stationDir_ and fall back to QDir::currentPath() when it is empty. I'll call StopPlayback before opening the dialog, because the main window's playback would otherwise compete for the same device. The dialog looks up materials by exact path, counts them and picks one by position, so AudioRegistry gains FindByPath, Count and NthInKeyOrder. The store test should pin down the tricky edges. Path matching must be case-sensitive with no wildcards, and must return the lowest key for duplicates. Positions past the end or below zero must give nullopt, and a removed row must leave no gap.